The test panels keep their own flags for sends that have to wait, such as a Close's "T0" or the tune records and the other sends. Because those flags live in the panel, they can outlast what they were meant for. A send can still be waiting after a port swap or a fresh parameter read, and then it reaches whichever radio the port leads to next. Clear Diagnostics sends "AR" even while an unkey is owed. A Close that waited on a port since lost may never close the window. Waiting sends should be held in one place and go in a fixed order. They should be forgotten whenever the radio is set up anew, and a Close should always end the test or close the window.

Today the panel decides on its own whether a send may go. MaySend, RadioLetsSend and RadioLetsPost each set a caller's `pending` flag. endTestPending_ stands on its own. CompleteExchange replays these through RunPendingSends and then EndPendingTest. The RadioExchange already owns the replies, the keying and the owed unkey, and it is the one that knows when a send can leave. So the waiting belongs there too. I will have the panel ask the exchange for each send by a kind, in a fixed order. A repeated ask replaces the one already waiting. endTestPending() then simply asks whether an end-test send is waiting.

The real bugs come from the flags surviving resets. PortsSwapping cleared endTestPending_ but, probably, not the other pending sends. ReadCurrentParameters cleared nothing. From now on Load, Unload, PortsSwapping and the parameter read drop everything that waits and close out the exchange. The parameter read needs care. If a Close was waiting, the operator still wants the window shut, so I close it at once and skip the read. PortsSwapping still closes the window when a Close was waiting or already sent, computed before the sends are dropped.

EndTest needs reordering. It used to check ReadingParameters last. Now it checks it first, because a panel reading parameters has nothing to say to the radio and should just close. With the line gone and the panel idle, it tells what is left of the radio and drops any waiting end test before closing. When idle, with nothing busy and no unkey's "T0" on its way, the end test goes at once, since its own "T0" unkeys the radio anyway. In every other case it waits in the exchange, even if the window is inactive. CompleteExchange covers the case where a Close waited on a port since lost. It drops the waiting end test, finishes the exchange, and calls EndTest, which then takes the closed-line path and shuts the window. The unkeyGivenUp hook keeps its meaning through EndWaitingTest.

The "AR" post has nothing waiting for its answer, but it must not overtake the owed unkey. It waits only behind the unkey. If another exchange is open and no unkey is owed or under way, it goes beside that exchange as before. I am not routing it through the ordinary send path, because that would hold it behind an exchange it does not care about. Ordinary sends are ignored while parameters are being read, and also when the window is inactive unless asked with evenInactive. Anything behind an unkey first registers WaitBehindUnkey.

There are smaller edges. GiveUp can unload the panel, so GiveUpTransmitting takes a load token and finishes the exchange only if the panel is still loaded and no unkey is on its way. EndTestPortLost stops the exchange, tells the loss, and then, still under a token, drops the waiting sends so nothing goes into the closed port. A PortLost override tells the loss at once: it is treated as the end test's own loss when the panel awaits the "T0" it sent, and as a closed port otherwise. The diagnostics tick now just lets the exchange run whatever waits. The panels derived from this class and their tune-record sends need to move to the new ask calls, and that still needs a check.

Tests should pin down several cases. A Close asked during an open exchange and followed by a port swap closes the window and sends nothing to the new radio. A waiting Close at the parameter read closes the window without reading. Clear Diagnostics with an unkey owed goes only after that "T0" is acknowledged. A send asked twice goes once. endTestPending() is true while the Close waits and false after a swap or reload.